Three parameterized test suites (ExitStatus, LookupCheck, KitFindings) each carry their own copy of the same lambda that turns a table row's name into a test name. Each suite should use one shared naming rule instead, so that test names stay consistent and there is only one place to change.

Right now each INSTANTIATE_TEST_SUITE_P call, ExitStatus here and the lookup and kit suites elsewhere, passes an inline lambda. The lambda keeps the letters and digits of info.param.name and turns every other character into '_'. The three copies differ only in the TestParamInfo type: StatusCase, CheckCase and FixtureKit. A plain shared function would have to be written once per type. A generic lambda held in a variable would also work. I prefer a small functor in the shared test helper header, with a templated operator() over Param, so each suite can just pass RowName(). That header then needs <cctype> for std::isalnum.

I keep the cast to unsigned char so that negative chars stay well defined. The generated test names must come out exactly as they do now, because filters and CI output depend on them. Any row type given to RowName needs a name member that converts to std::string, and these three probably all have one. No new test is needed. Checking that the same test names are listed before and after is enough.